Running `tarvex -list` on a disk with no room left fails to create ecbitmap.keg, yet the tool still exits with status 0 and may print more after the error. Scripts cannot tell that nothing happened. The run should fail with a nonzero status, print only the creation error, and leave no files behind.

Today the full-disk test accepts exit status 0 and only checks that the output starts with the "Creating KEG file… Unable to create… No space left on device" block. Anything printed after that block is ignored, so a run that fails to create the archive can carry on into the command and still report success. That matches a wider problem: when the archive cannot be opened, the commands have been going ahead anyway. In the damaged-archive tests, -list and -delete now fail with status 1 instead of 0, so creation failure should fail the same way and stop right after the reason.

I am making the test exact. It should expect status 1 and compare the whole output to just the creation message. Staying with a prefix match would let extra output, such as an empty listing, slip through. The test still has to check that the snapshot of the small tmpfs is empty, so that no partial archive is left behind. It still skips itself when the tmpfs cannot be mounted.